The doc comments around the element-wise sweep helpers are misplaced and too vague. The description of how a range is run on the calling thread or split over the thread team sits above the chunk-size constant instead of the function it describes. The comment on the update-and-sum helper says only that terms stay inside their chunk's bytes. It never says where each term lands or why writing it cannot clobber an entry that has not yet been read. Readers need these guarantees stated precisely so they can trust and maintain the parallel code.

The comment that explains running body(begin, end) over [0, n) currently sits directly above sweep_chunk. That makes it look like it documents the constant, while for_each_range, further down past sweep_team, has no comment of its own. I want the constant to get a one-line description of what it is, entries per piece of a shared sweep. The sweep description should move onto for_each_range and mention that the team gets the work in chunks. The old line "sums stay sequential" belongs with update_and_sum, which already covers the summing order, so I won't repeat it on for_each_range.

The update_and_sum comment is the part that really needs work. It calls parking a vector "whose contents are no longer needed", but update(i) still reads entry i, so that wording is wrong. I want to say that nothing but update(i) reading its own entry needs those contents. I also want to state the exact placement: the term of entry i goes to double 2 * begin + (i - begin) of its chunk. Each Complex is two doubles, so that double lies inside the entry no later than i in the same chunk. Any entry being overwritten has therefore already been read, and chunks never write into each other's bytes. That invariant is what makes the in-place parking correct, and it should be written down rather than left for readers to infer.

These are comment-only edits. Before I finish, I should check that the code really places terms at that offset, since the new comment asserts it. A test could pin this down: run with and without a team and compare the sums, and check that all updated entries are correct even when n is not a multiple of sweep_chunk.